Allocating and freeing small fixed-size blocks in the heap arenas costs more than it should on a hot path. Every fixed-arena allocation first reads the head page to see whether it still has unissued blocks. Every release of a fixed block goes through an out-of-line call, and that call first checks the purify setting. We want fixed-block allocation and release to take the fewest memory reads and branches in the usual non-purify case. Behaviour must stay the same, including after a reset and under AddressSanitizer.

Today `carve` fetches `firstPage()`, casts it to `TfixedPage`, and tests its `fNextUnissued` on every allocation. Once the head page is used up, that read is wasted before we fall through to the free list. `TheapArena::deallocate` is out of line, so releasing a fixed block costs a call just to walk from header to page to arena and push onto `fFreeBlocks`. `usePurify` tests for the unread sentinel first, although the common answer is a zero byte.

I'll cache the carving page in a member, `fCarvePage`. It is non-null only while the head page has unissued blocks. `carve` then tests one word of the arena itself. When the last block is issued, `following` becomes null and the cache is cleared along with `fNextUnissued`. `obtainPage` has to set the cache for both a reused page and a new one. `TbaseArena::reset` has to clear it next to the free list, or carving would continue into a kept page.

For the release I'll move the free list up into `TheapArena` as a `Theader*` and add a `pushFree` helper there. That lets `deallocate` become inline: check for null and purify, check that the page's arena is `kFixed`, then push. Everything else goes to `deallocateOutOfLine`. Under ASan the inline path is compiled out, because `release` must poison the block, header included. `carve` then pops `Theader*` entries from the list. A variant arena leaves the field null. I should still check that nothing else names the old `Tfixed*` field.

Tests should cover these cases:
- A page carved to its exact last block, after which allocation falls through to the free list.
- Freed blocks being reused.
- A reset followed by allocation, where no block is handed out twice.
- A block whose page has no arena.
- Null.
- Purify mode still taking the out-of-line path.